When a LUN is grown, the provider rescans the host's disk and then waits until the disk shows the new size. That wait can run to its full bound. During it, the client's progress says nothing about what is going on, so the command looks hung. The progress should name the host disk it is waiting on for the LUN's new size, and the StageText test should check that wording.

Today ZarvoLun::ShowSizeOnHost rescans the disk and then polls disk_size until the size changes or the wait runs out. It sets a running stage only at the end, and only when the size was not taken: HostDiskKeepsSize, which tells the user to rescan by hand. Nothing is set for the polling itself, so a long wait shows no words. I am adding a stage code, HostDiskTakesSize = 8, to both the model's StageCode and wire::Stage, and extending the static_assert that keeps the two in step. It carries one value, the disk name, and the client's Words() table gains its text. ShowSizeOnHost sets this stage just before polling. Afterwards it either clears the stage, when the disk took the size, or replaces it with HostDiskKeepsSize. Clearing matters, because otherwise the waiting text would outlive the wait.

In this test file, the StageText table gets a row: stage HostDiskTakesSize at 33 with value "sdb" should read "waiting for host disk sdb to show the LUN's new size". The comment above the test also changes to say a grown LUN's disk is named while it is waited for. The existing HostDiskKeepsSize row stays as it is. The vdsctl end-to-end test should also check that a paused host produces the waiting line before the warning.